Exporting records to CSV can write over the very file the records were read from. This happens if the chosen output name is that file, or a relative path, symlink, hard link or dotted path to it, and the source data is lost. The export should refuse such a target with a clear message.

Today replaceFile only rejects a folder and a file held by a recording writer, then writes through a whole-file replace. Nothing stops writeCsvFile or exportRecordFile from being pointed at the record file itself. For exportRecordFile that is especially bad, because the CSV replaces the file once the reader has finished streaming from it. Comparing path strings would miss relative names, "./sub/.." forms, symlinks and hard links. So I want an identity check, platform::isSameFile, which probably compares device and inode. I make it the second check in replaceFile, after the folder check and before the writer-lock check.

replaceFile gains a source parameter. exportRecordFile passes recordFile. writeCsvFile takes a defaulted empty source so existing callers still compile; its callers probably need a look to pass the list's origin. isSameFile must treat an empty or missing source as "not the same". The error names the target and says "it is the file the records come from (source); choose another name".

A test should cover each kind of alias plus a genuinely different file. It should check that the source is left untouched, that refusal returns exactly that message, and that the other file receives the new content.